On the floor plan, a wall cabinet hung over a base cabinet on the same wall has its label and width drawn right on top of the base cabinet's texts, and the two can't be read apart. This happens whether the wall cabinet sits at the base's own distance or a little further along the wall. Each cabinet's texts should stay clear of every other cabinet's texts and still stay inside the room's walls. That way a plan with uppers over lowers stays legible, and the earlier rule about staying clear of the room's size arrows still holds.

Today each floor-plan symbol's texts are handled one slot at a time. KeepTextsInsideTheWalls takes the label and its width as one group and every other visible text as its own group. It moves any group that passes a wall back along the floor until it is inside. Nothing compares one cabinet's texts with another's. A wall cabinet's symbol is laid over the base cabinet beneath it, so both sets of text land in the same spot. The walls rule never sees a problem there, because both sets are already inside.

The fix belongs in the floor plan code. After a symbol's texts are kept inside the walls, I move them along the cabinet's depth, toward the room or toward the wall, to the nearest place clear of the texts already set and still inside the walls. Moving along the depth keeps a text beside its own symbol rather than sliding it down the wall onto a neighbour. If no such place exists, I leave the texts where they are instead of forcing them somewhere odd.

Both passes need the same text groups, so I will split the grouping into TextGroups and the boxing of a group into GroupBox. Then the walls pass and the new pass share them. Running the walls pass first, then the clearance pass, keeps the rule from the existing arrows test intact. I still need to check where BuildFloorPlan calls these passes, and that the list of taken boxes starts empty for each plan.

Most of the work is in the tests. The two existing floor-plan tests each set Source->RebuildModel with the same block, differing only in how a length is written. The arrows test also builds a lambda that maps a node's bounds into the floor plan's own inches through the inverse of FloorPlan->WorldMatrix(). I will lift both into fixture members: LayOutDimensionsOnRebuild taking the length-text function, and InPlan. The old tests then call these members, and the new test reuses them. InPlan can't ASSERT from a const member returning a value, so it will EXPECT the inverse and return an empty box when the inverse is missing.

The new test covers the two cases from the task. On the Front wall, the base and the wall cabinet are both at distance 10. On the Rear wall, the base is at 40 and the upper at 47, so the overlap is only partial. Those are the last entries. The Front base is not added in the loop, so it is probably the room's existing first cabinet. That gives 6 entries in all, which I will assert. The length text writes 0.75 as ".75", and the widths are 30.75 and 23.75, so the width texts have real length.

The test collects every visible, non-empty TSpaceText child of each slot's FL and takes its box in plan inches. It pins two things. First, each box is within the room: x within half the depth, z within half the width, matching the walls pass's axes. Second, any two texts from different cabinets are apart on x or on z. Boxes that only touch count as apart. Texts of the same cabinet are skipped, since a label and its width are meant to sit together.